The window benchmark's step that lets the window catch up after a simulated click or keystroke sometimes returns before all queued work is done. A delayed list layout can queue a repaint that is left unhandled, so the measured times miss part of the real cost. Each step should finish all its follow-on work. Separately, the benchmark's helper classes should not be copyable or movable by accident.

Right now settle() calls QCoreApplication::sendPostedEvents() and then processEvents() a single time. That covers what a click or keystroke queued directly. It misses work that this pass queues in turn: a delayed list layout asks for a repaint, and that repaint stays pending until some later step handles it. The paint cost then lands in the wrong measurement, or in none. I will run the same pair of calls for a few rounds, three in all. A loop that runs until the queue is empty would be more exact, but this code has no cheap way to ask whether anything is still pending. A fixed count keeps the loop bounded, and an empty round costs only microseconds. If a chain turns out to be deeper than three rounds, the count needs to go up. The comment should say why several rounds are run.

While I am in this file, FailingDialogs, which implements dialogs::Provider polymorphically, gets a defaulted constructor and Q_DISABLE_COPY_MOVE. NullSink in another benchmark file gets the same treatment, and Maker gets Q_DISABLE_COPY_MOVE. A check should confirm that after settle() returns, no paint or layout event is still queued from the last action.